A newcomer that is given a car place but never logs in keeps that place forever, so a dead or silent client can lock honest joiners out. Joins should also be limited to the race's configured number of cars rather than the full car table. A refused joiner should see "race full" instead of "already started".

Today CTRL_AddPlayer looks for a free order across all SB_MAXCARS car-table entries, not the race's slots. Once an order is sent, CTRL_FollowPlayerOrders only follows the delivery itself: resend after 60000 ms or a failure, delete after the third failure. Nothing in that flow removes a player whose order arrived but who never logs in. I plan to record a LoginWaitFrom time for each order, both when the player is entered and when its order is confirmed. Then, at the end of each follow pass, I will delete any present player that is not InUse, has no pending order, and has waited CTRL_LOGINWAITMS. Each such deletion gets a console line.

I am adding CTRL_CarPlaces and declaring it in this header. It returns NetSlots clamped to the range 1 to SB_MAXCARS, but only once the game type is set. Before that, for the host's own arrival, it returns SB_MAXCARS. The header comment on CTRL_FollowPlayerOrders must describe the login deadline. The client needs NetJoinRefused value 2 to show a distinct "race full" text. A test should check three things: a player that never logs in is deleted once the wait has elapsed, a player with an order still pending is kept, and the join after the last place is refused.